The fault tests of the whole program do not yet cover a failing AI script or model files that the model library cannot parse. A modder who drops in a broken `.x` picture or a malformed `.ply` collision mesh could crash the game, and no test would notice. Each fault test also builds its own linked game folder by hand. Add coverage so that a script raising in its decisions, and GUI and arena model files the library refuses, each leave the game running with the fault named in the log. Keep the suite from growing slower for it.

Today this fault test file does several jobs by hand. `linkedGame` walks `Tavek_res`, `default_res` and `purchase.html` itself and writes the registry file itself. `builtText` and `replace` read built files and overwrite the links. A local `ClickQuickMatch` string drives the menus. Another fixture, `installFromGameFolder` in the program-run header, copies almost the same link-and-registry logic, and other tests call `copyPackScripts`. I want one shared helper set instead, under the `gamefolder` namespace: `linkFolders`, `writeRegistry`, `replaceFile`, `removeFile`, `packText` and `copyScripts`. The click script and a new `SkipFlyBy` input then live in the shared run header, and every test damages a folder the same way.

The cases still missing are a script that raises and model files the library cannot take. For the script, I append to the pack's `dremoai.py` a `broken_decide` that raises `ValueError` and assign it to `Brain.decide`. Starting from the real module keeps the import working, so only the decisions fail. I expect the fighter module to catch the error, log it as "AI dremoai: …", leave red idle, and let the match go on. That claim goes into the test as an expectation on the debug output.

Every run of the full quick match costs real time, and the separate missing-chair test only checked its exit code and one log line. So I fold it and the failing script into the damaged-clips run. That test becomes `DamagedClipsMeshesAndAFailingScriptNeverStopTheGame`. It checks the chair message appears exactly once, the script error at least once, and the mat still fills the match camera. The chair check needs care: `EXPECT_EQ(..., 1)` is the "named once" promise, so it stays an exact count.

For model files, `replaceFiles` walks a folder of the linked game. It follows directory symlinks, because the top folders may be links. It collects matches first and replaces them afterwards, so nothing is changed while the walk is still running. It returns a count. The count lets me assert that the damage happened at all: more than 10 GUI `.x` files, and exactly 2 `mat_0.93.ply` files. Without that, a renamed asset would let the test pass vacuously.

The payloads come in two kinds. For GUI pictures I use a text `.x` holding a mesh of nonsense numbers followed by an animation set with one key-less animation. For the mats I use a binary little-endian `.ply` whose vertex element has only z properties and whose faces have 4, 0 and 2 corners. The run needs no clicks, just 60 frames with a screenshot at 50. That proves the loop got past loading. The log must hold "was refused" lines for a `gui\…​.x` and for `mat_0.93.ply`.

Adding Space to skip the fly-by shortens the other runs. In the never-returning-AI test, the first decision comes sooner. In the signal test, the fight is on earlier, so SIGTERM can go at frame 500 instead of 900. Elsewhere, the program test and the game master profile test move to `gamefolder::copyScripts(GAME_DIR, …)`, and the `PackScripts.h` include goes away. Whether `ScratchGameFolder.h` follows symlinks correctly when replacing a file still needs a look. It must drop the link, not write through it into the build.